The project no longer builds with clang 14. Drawing code passes lambdas that use names bound by structured bindings, and that compiler rejects capturing those names. It should compile there again, and the embossed lettering and LCD readout glow should look exactly as they do now.

Here, `letters.draw` gets a `[&]` lambda that reads `text` and `justification`. Both are probably structured bindings from the surrounding loop, and clang 14 will not let a lambda capture such names, even by reference. The cleanest fix is to give the lambda init-captures, `letter = text` and `placement = justification`, and use those names in the `drawEmbossedText` call. I'll keep `[&]` for everything else: `font`, `ends`, `area`. I'll add a comment so nobody "simplifies" this back. I could instead rewrite the structured binding as ordinary named variables, but that touches the loop header and every use of the names just to work around one compiler. Copying a text value and a justification is cheap. The cache key still hashes the original `text`, so caching does not change.

Other lambdas in the project may capture structured bindings as well. The glow readout in `drawLcd` probably does, through `readout`, and it needs the same kind of copy. I still need to search for any other such capture. The real check is a clean clang 14 build, and the existing rendering tests should pass unchanged.